Form1::SetTabOrder stores its widgets as pointers to const and then casts the const away for every setTabOrder call. The array should hold pointers that setTabOrder can take as they are, so the casts go away. The tab sequence itself must stay the same.

At present SetTabOrder builds an array of const QWidget* holding the ten controls in tab-index order: Command5, Command6, Command7, Command1, cmdRead, Command3, Command4, cmdFF, Command9, cmdWrite. It then walks adjacent pairs and hands each to setTabOrder through const_cast<QWidget*>. setTabOrder wants mutable widgets, so the const on the pointees is wrong from the start, and the casts exist only to undo it. What I really want constant is the array slot, not the widget. So I'm switching the element type to QWidget* const, which keeps the table read-only and lets the pairs go straight to setTabOrder.

Nothing else changes. The loop still starts at index 1 and pairs i-1 with i, and the order and members of the list stay identical. The members probably already convert to QWidget* implicitly, since they went into the old array without casts, but that is worth a quick compile check. A test would tab through the form and confirm focus visits the ten controls in the same sequence, with the label still skipped.